When ReadSection builds the item list from a definition list and an allocation fails partway through, the items already created are never freed. They are only tracked in a vector of plain pointers, and that vector gets cleaned up only on the normal path. Running out of memory during parsing should not leak the partial list. Every item built so far should be released, and the normal result should be unchanged.

Right now ReadSection does `new CTavrelItem` for each HTML_DT child and pushes the raw pointer into `created`. At the end, DiscardUnreachable walks from `head` through GetNext and deletes every created item the chain can't reach. That cleanup only runs if the loop finishes. If a later `new`, a `push_back` on `created`, or something inside ReadDefinition throws (std::bad_alloc being the obvious case), the vector goes away holding raw pointers and every item made so far leaks. The fix I want is to make `created` own its items as `std::vector<std::unique_ptr<CTavrelItem>>` and build each one with make_unique before moving it into the vector. Then unwinding destroys all of them. I can't just hand the chain to `head` and let it own the rest, because until the loop ends it isn't clear which items end up linked.

The final step flips around. Instead of deleting the unreachable items, I release ownership of the reachable ones and let the vector's destructor free the others, so I'm renaming it KeepReachable and passing it a pointer to the vector. The reachable set is built before anything is released, so the walk never touches freed memory. One thing I still need to check is that CTavrelItem's destructor doesn't follow `next` and delete its successors. If it did, destroying an unreachable item that links into the kept chain would free items that are still in use. A test should push an allocation failure into the middle of a section and confirm nothing leaks, and also confirm that a normal section still returns the same linked list.